Panel facts such as menu command, window, title, placement, parent and drag slot are spread across hand-kept tables and switches in the frame procedure, the Qt gui and the pointer code. Adding or changing a panel means editing each one and keeping them in step. They should come from one description of the panels, and the GUI tests should keep working.

Today the frame procedure keeps its own kPanelItems table mapping command::kColoursPanel and the others to WindowId values. windowMenuCommand walks that table. togglePanel looks the command up again, and runCommand lists the four panel commands in its switch. The gui has its own isPanel switch and builds Styles apart from the others, and panelDrag switches over each panel. The frame-command test reaches for the Colours menu item through command::kColoursPanel directly, which ties it to one specific constant.

I am moving all of this into a panel registry: rows with menuCommand, window, title, placement, parent and dragSlot. windowMenuCommand now lives there too. Styles has no menu item, so code that walks the rows has to skip a menuCommand of 0. The test should look up the Colours action through windowMenuCommand(WindowId::Colours) and include the registry header, so it checks the real mapping rather than a constant. It should still check that triggering the item flips the mark and the panel's visibility together.